The check in TRegistryStore::WineServerReason for whether a Wine server is running uses a blocking connect to its socket. A server whose listen queue is full can stall that check, or be judged as not running at all. The check must never wait. It should also count a live listener that cannot take one more connection right now as a running server.

WineServerReason stats the socket in the server directory and requires it to be a socket whose path fits in sun_path. It then opens an AF_UNIX stream socket and counts the server as running only when connect returns 0. That socket is blocking. If the server is busy and its backlog is full, connect can sit there waiting, which is wrong for a check that runs when the store is opened and around loads and saves. And if connect fails instead, we wrongly conclude no server exists and may settle a journal the server will overwrite.

I'll add SOCK_NONBLOCK to the socket flags and treat EAGAIN from connect as "running" as well as success. On Linux, a non-blocking connect to a unix listener with a full queue fails with EAGAIN. A missing listener fails with ECONNREFUSED, so that case still reads as not running. errno is only read after connect fails, so the short-circuit keeps the check correct. It needs the cerrno include. A test with a fake listening socket can show that a running server holds the journal back. Pinning the full-queue case probably requires filling a small backlog without accepting.